lumd drives the display on a headless platform loop built for other tools. Besides it, it keeps a signal thread and a detached thread that reads commands from standard input, and the main thread blocks while the player starts. For MPD that means waiting on the connection before the display or a quit can be handled, and the process cannot tear itself down cleanly. lumd should run on one loop of its own that also takes signals, standard input and the player's changes. A quit must work even while the player is still starting, and the exit codes must stay the same.

Today main builds a RealTimeLoop and a HeadlessUi and starts the signal watcher on its own thread. SIGINT and SIGTERM go through a QuitRoute that is armed only once the display runs, and SIGHUP posts a reread across threads. It then calls player->Start() synchronously. For MPD that start connects before it returns, so the main thread sits in that call and the display has not begun. After that it creates the DisplayRun on the headless UI and, in the foreground, detaches a "lumd-input" thread that runs ReadTransportInput on std::cin and posts each command to the loop. At the end it calls std::exit because the reader and the signal thread could still post into a loop being destroyed.

The cause is that lumd owns none of its event sources. Each source needs its own thread, and the thread must hand work back to the loop. I want one EventLoop in lumd that waits on the signals (through LoopSignals), on standard input (TransportInput takes the loop and STDIN_FILENO) and on posts from the player. DisplayRun then takes that loop instead of the HeadlessUi, and its DeviceWaitTimer and the driver's timers come from loop.AddTimer. The message-box path in DisplayRun goes away. The plug-in's messages probably reach the log through the loop's error callback, which I give PluginErrorText and log.Error.

The player start has to become asynchronous, or the loop cannot answer a quit while MPD is still being reached. Start takes a callback. MpdSource now spawns its worker at once, connects there, reports the outcome and then keeps running unless it was refused. Its reconnection logging moves into a helper, so the first failure is noted without being logged twice. The callback runs on the worker thread, so main only posts it onto the loop. The rest of the setup happens in a started lambda on the loop thread: creating the TtyDisplayLine and DisplayRun, the change handler, detached->Running(), the input and Begin.

Edge cases. A Refused outcome logs the message, sets exitCode to kExitUnusable and stops the loop. Waiting logs a warning and carries on, as before. SIGINT or SIGTERM before the run exists calls loop.Stop(), since nothing has been sent yet, and exits 0. SIGHUP before the run is ignored, because there are no settings in use to reread. RunUntil must cope with run being null, so the predicate checks both. If the run exists, I take its ExitCode and tear down input, then run, then player. The input's callback refers to both the run and the player, so it goes first. I keep std::exit, now because a player that never finished starting may still be blocked on its server.

Other places need a look: every Start implementation (MPRIS and the playlist's simulated player) must adopt the callback form. ChangeRelay must post into the new loop. TtyDisplayLine's post function now uses loop.Post, which must accept calls from other threads. The old ReadTransportInput and its thread-based sleep handling are replaced by TransportInput, and I should check that its sleep command still behaves sensibly without blocking the loop.

Tests should pin down these points. A quit during a waiting MPD start exits 0 promptly. A refused start exits 1 and never opens the device. Standard-input commands (transport, brightness, quit) still reach the player and the run. SIGHUP before the display starts does nothing. SIGHUP after it rereads the settings. The device-wait timer never ticks into a run that is already destroyed.